Static analysis reports warnings in the stress test's workload bookkeeping and helper code. Some multiplications are done in a narrower integer type and only afterwards widened to a size or index, for example when sizing the expected-hits table and indexing it for whole-method hits. Several vectors grow one element at a time in loops whose final size is already known. The ELF reader has the same kind of widening warning when it steps through dynamic entries. The test and its helpers should build without these warnings so the lint output stays clean and the warnings can be enforced.

The `Workload` struct sizes `expectedHits` as `kMethods * kSlots`, and `build()` indexes it with `e.method * kSlots` for kind-0 events. In both places the product is computed in the operands' own type and then converted to the vector's size type. With the current constants nothing overflows, but the analyzer flags the implicit widening after the multiply. The fix is to widen before multiplying: `size_t{kMethods}` for the constructor argument, and a `static_cast<size_t>` on `e.method` for the index. Both give the same values at today's sizes and stop the warning. The brace form also rejects a narrowing conversion if `kMethods` ever changes type. The ELF reader's step `2 * word` needs the same treatment: cast `word` to `uint64_t` so the product matches the type of `at`.

The other warnings are about growing vectors with push_back in a loop whose final size is known. In `readCounters` the slot vector receives exactly `counts->count` entries. In `runStress` the ids vector receives `kMethods / kMethodsPerClass` entries, and `counting` receives `kThreads` threads. Adding a `reserve` call before each loop is enough. I am not changing the loops to construct the vectors at their final size, because that would change their shape for no gain.

One edge case: `counts->count` is an `int32_t`, and I cast it to `size_t` for `reserve`. That relies on the count never being negative. A negative value would make `reserve` fail, where the loop itself would just run zero times. That assumption is worth confirming where the counters are parsed. None of this should change behaviour, so the existing stress test passing with identical expected counts, and a clean analyzer run, are the checks that matter.